When nimbrel-track is given a folder where the Kepler file belongs, the message it prints is raw text from deep inside the program, not wording meant for a person. It should say plainly that the Kepler file cannot be read because the path is a folder, and still exit with status 2.

In nimbrel-track, a guard before `list.LoadFromFile(o.file)` already refuses with "cannot read the Kepler file '…': " plus an error-code message. A folder probably gets past that guard, and `LoadFromFile` then throws. The catch block passes `e.what()` straight to `Refuse`, so whatever the exception carries reaches the user unchanged. nimbrel-data, nimbrel-settings and the ephemeris tool do the same in their final `catch (const std::exception&)`.

I could special-case a folder in the track tool's guard. But all four tools share this raw-exception path, so I prefer one translator in the catalogue library, `UserErrorText(e)`, that turns an exception into wording for a person. Each tool then calls it where it now uses `e.what()`. It returns a std::string, so in nimbrel-data I switch from `fromLocal8Bit` to `fromStdString`; I still need to check how that treats non-ASCII paths. The test gives a real folder as the Kepler file. It pins the exit code at 2 and the exact stderr text, which must include the path, say "is a folder", and end with one newline.